The frame plans built from a seed can contain the same size more than once: a random draw can repeat, or the largest size can equal one of the fixed edge sizes. Consumers in the channel tests are meant to tell which frame they received from its size alone, so every size in a plan must be distinct. Plans should still cover the edge sizes, reach the requested count, and stay reproducible from the seed.

FrameSizes currently pushes the fixed edge sizes that do not exceed largest into a vector. It then adds random sizes until it reaches count, with the bound being largest for every third size and 8192 for the others, according to how many sizes are already in the vector. It trims the vector to count and shuffles it. Nothing stops a repeat. If largest is 4096 or 65536, for example, it appears twice, and random draws can collide with each other or with the edge sizes. For the consumer side to map a size back to one frame id, and to check that each frame arrived exactly once and in order, sizes must be unique within a plan.

I'll collect the sizes in a std::set, so a duplicate draw simply doesn't count and the loop draws again. I'll stop adding edge sizes once count is reached, which replaces the old trim. A set comes out sorted, so I copy it into a vector and shuffle that with the same generator, which keeps the result deterministic for a given seed. One edge case to watch: count has to be within the number of distinct values the bounds allow, or the loop cannot finish. Tests should check that a plan has count entries, all distinct, each between 1 and largest, and that the same seed gives the same plan.